The benchmark programs each carry their own copy of the same libjpeg and pixman code. The comic-archive benchmark encodes its page pictures with a hand-written libjpeg compressor. Its reference loop then decodes each page to 32-bit rows and scales it into the frame with pixman. The single-picture benchmark does the same decode and scale, and the shared picture helper has a third copy of the encoder. When the reference path is tuned or fixed in one place, the others can drift apart. The comparisons should all measure one identical path, kept in one place, so their numbers stay comparable.

The comic benchmark builds each page in pageJpeg as RGB bytes and hands them to an inline libjpeg compressor at quality 90. It copies the result into a fixtures::Bytes and frees libjpeg's buffer. BM_ComicReference reads a member out of the archive with libarchive. It then decodes the member with JCS_EXT_BGRX and JDCT_FLOAT into a buffer with a stride of kPageWidth * 4. Finally it wraps that buffer and the frame in pixman images and composites with a bilinear scale transform of 1/scale. The other benchmark's decodeAndScale does the same steps, parameterised by color space, pixman format and bytes per pixel. The shared photoJpeg helper has its own copy of the encoder.

There is no bug to fix here. The problem is three copies of one path. If the reference decode in the comic benchmark drifts from the one in the picture benchmark, for example in the DCT method, the filter or the row stride, its "reference" number stops meaning the same thing. The encoder also exists twice with only the dimensions, the row pointer's const_cast and the declared type of the returned bytes changed.

I will move both pieces into the bench helpers that BenchPictures.h declares. One is an encodeJpeg(rgb, width, height) that returns a byte vector. The other is a decodeAndScale that takes the JPEG bytes, a BareLayout choice (Bgr24 or Bgrx32), the frame buffer with its size, and the scale. I could pass raw J_COLOR_SPACE and pixman format codes, as the picture benchmark's local helper does today, but then every caller would still need jpeglib.h and pixman.h. It would also be possible to pair a color space with the wrong format. A two-value enum ties each decode layout to its pixman format inside the helper. After that, this file and the picture benchmark can drop both includes.

Inside the helper, the source width and height should come from cinfo.output_width and output_height, not from a compile-time constant. The two callers decode pictures of different sizes, kPageWidth pages and kPictureWidth photos. The stride becomes (w * bpp + 3) & ~3, as the picture benchmark already computes it. For the 32-bit layout that equals w * 4, the stride this file uses now, so the comic reference does the same work as before. For 24-bit rows the rounding to a multiple of four matters, because pixman needs 4-byte-aligned strides. Because the stride derives from the decoded width, the helper no longer depends on the caller knowing the picture size. The caller still supplies the scale, and here that stays layout.imageWidth / kPageWidth. I should keep the 1/scale transform, the bilinear filter, PIXMAN_OP_SRC and JDCT_FLOAT exactly as they are, so timings stay comparable with earlier runs. encodeJpeg has to const_cast the row pointer, because jpeg_write_scanlines takes a non-const JSAMPROW.

In this file, pageJpeg converts the returned vector into fixtures::Bytes, since the archive fixtures expect that type. The local stride constant in BM_ComicReference becomes unused and goes away. photoJpeg's lambda collapses into a call to encodeJpeg. The benchmark build probably needs its link and include settings checked, since jpeg and pixman now enter through the helper's source file rather than each benchmark. That likely already holds, because the helper used libjpeg before.

A check should pin down three things. First, pageJpeg still yields decodable JPEGs of kPageWidth by kPageHeight that match the old bytes. The settings are unchanged, so the output should be byte-identical for the same libjpeg. Second, the Bgrx32 path fills the frame the same way the inline code did. Third, the Bgr24 path with its padded stride produces a correct image for a width where w * 3 is not a multiple of four.